The console tests start the window application and drive without registering the virtual lines. The line manager no longer builds its virtual card by itself; each line type now has to be registered. So these tests would run with no virtual lines. They need the same virtual lines as the real start-up path, so the console shows and runs them as before.

The Console fixture's Start registers the builtin families once through a static bool initialised by a comma expression, then resets the run configuration to defaults and makes a TagWindowApp. The drive is moving from a fixed board factory and an implicit virtual card to registered card types, and main now calls RegisterVirtualCard after the board and SIP cards. Without that call here, the drive the console builds would have no virtual card. The configured virtual lines would then never show up in the console.

The simplest fix is to put RegisterVirtualCard in the same one-time static initialiser, next to RegisterAllBuiltinFamilies, which means including virline/VirCard.h. I register only once, not in every Start. The fixture never clears card types, so the registration probably persists across tests in the process. Whether registering the same kind twice replaces or duplicates it still needs a look. The existing console tests that expect virtual lines should pass again, and that pins the change down.